When a connection is released or disconnected while the client is still sending bytes, the server closes the socket outright. The kernel then resets the connection and throws away the response bytes it had not yet delivered. A client with a slow reader, or one that pipelines extra bytes after a request that is not kept alive, loses part of an answer it was already sent. After a close, the client should still receive the whole response. The server should also still stop promptly.

Right now Close ends with transport_->Close() directly. If unread input is sitting in the receive queue, or arrives afterwards, the kernel sends RST. That discards whatever is still in the send queue, so a large body sent just before Release is truncated for a client that reads slowly. The fix is a lingering close. The connection shuts its write side if Disconnect has not already done so, keeps reading and dropping input, and only closes the fd when the peer closes, an error or cancelled wait occurs, progress stops, kMaxLingerMs runs out, or the server stops. I measure progress two ways: bytes read since the last tick, or SIOCOUTQ dropping below the previous sample. A tick fires every release_delay. A fixed linger timeout would either cut off slow but live clients or keep dead ones around, so progress-based is better. kMaxLingerMs caps the total time regardless.

A lingering connection is out of the connection table, so something else must own it. The server keeps a map under its own mutex. StopRunning asks each entry to stop and waits on a condition variable before the workers are joined; otherwise io_context would never run out of work. The header needs Linger, the tick/read helpers, a public StopLingering, and the new state fields. ThreadReadBuffer has to move into a shared header so the close code can use it. The test uses a client with a small receive buffer that sends late bytes after a released 256 KiB response and checks that the full body arrives with no reset.